When an image document is closed, parts of it stay on screen. The status bar still shows the old zoom percentage, and an empty thumbnail slot with no picture and no caption sits in the strip. After closing, nothing of the closed document should remain visible. When the next document opens, its thumbnails should appear again, including for a one-page file.

Closing goes through emptyPageView and emptyStrip. emptyPageView clears the main view's source file but leaves the ZOOM status panel untouched, so the old percentage stays. emptyStrip clears the caption of slot 0 and unloads the other slots, but slot 0 itself remains. showSlotsNearView then shows it because its position falls within the visible window. My plan is to clear ZOOM in emptyPageView. In showSlotsNearView, I will treat a strip whose only slot has no image and no caption as empty and keep that slot hidden. That is better than hiding slot 0 once in emptyStrip, because the next visibility pass would simply show it again.

The catch is that a single-page document returns early from fnOrganizeThumbs, before the visibility loop runs. Slot 0 and its label would then stay hidden after a close. So that branch has to show both explicitly. The test should check four things: ZOOM is empty after close, slot 0 and its label are hidden, reopening a multi-page file shows the slot again, and a one-page BMP opened after a close shows both slot and label with a ZOOM value ending in '%'.